Several things go wrong with the phone session. When an external memory with an unusable name is skipped, songs from the media index and the free/total figures can land on the wrong memory. Sending files quietly drops any that cannot be read and still reports success. Two files with the same name in one send overwrite each other without asking. A fetched song whose PC file cannot be replaced fails with no message. Connecting to the vault a second time fails because the port is still held. Each of these should behave correctly and report honestly.

In `connect`, `memories_` is filled from the capability's memory list, but external memories with an unusable name are skipped, and the loop stops at the first usable one. A position in `memories_` is therefore not always the same as a position in `capability->memories`. The code treats them as equal anyway. `mirrorFromIndex` indexes `memories_` with the index entry's `e.memory`, which is the phone's own numbering. `memoryInfo` reads `capability->memories[*index]` using the position in `memories_`. Once one memory is skipped, songs get mirrored under the wrong folder and the free space shown belongs to a different memory.

I want each `Memory` to record where it sits in the phone's list as a `capabilityIndex`: 0 for internal, and the loop's `i` for the external one. A small lookup, `memoryOfCapability`, maps a phone index back to a position in `memories_`. I could instead keep empty placeholder entries so that the two numberings line up. That would push every other loop over `memories_` to skip the holes, so storing the mapping is simpler. In `mirrorFromIndex`, an entry whose memory has no local counterpart is skipped like an unusable path. It is not treated as out of range. In `memoryInfo` the order of the checks matters. If `fetchCapability` fails, the session may have been closed and `memories_` emptied. So I must return before touching `memories_[*index]`, and only then check the stored index against the fresh capability's size.

In `sendToPhone`, a file that fails `file_size` or cannot be opened is just dropped with `continue`, and the job can still post success. I will send a `kErrorFileOpen` notice naming the file, keep sending the rest, and make the final result fail when anything was dropped, alongside the existing `cancel_` check. The overwrite prompt is driven by the `existing` name set, which is read from the phone folder beforehand and never updated. A second file with the same name in one batch is therefore sent without a question and silently replaces the first. Adding each name to `existing` after its `sendOne` makes the later file ask.

In `fetchOne`, when the transfer succeeds and the file is written and closed but the `rename` onto the target fails, the temp file is removed. The code then reaches the notice branches, where `written` and `closed` are both true. Probably `check(Ok)` passes too, so the user is told nothing. I will flag that case and report it with `kErrorFileWrite` for the target, like any other write failure.

`vaultConnect` assigns a new `PhoneLink::open` result to `vault_` while the old link still holds the port. The open then fails because the old link is only released by the assignment, which runs after the open. Resetting `vault_` first frees the port before it is opened again.

Tests should cover the send case: a missing file plus two same-named files from different folders, answered "No". The call should return failure, exactly one overwrite prompt should appear, an `IDS_FM_ERROR_FILE_OPEN` notice should name the missing path, and the phone should hold the first file's contents. The security-code test should connect twice in a row and expect both to succeed. The memory mapping deserves its own test with an unusably named external memory ahead of a usable one, if the fake phone can produce that. That still needs a look.